Side-menu pages can only be built by placing each switcher by hand in code. We want to describe a menu as data instead: pages, panels, and the switchers on each panel. For that, a switcher needs a few things it lacks today. It needs a name that language files can use as the key for its texts. It needs a tooltip hint. It also needs a way to say that its items are filled by the program at run time, so only its caption gets translated.

Today TSwitcherSpec carries mnemonics, caption, help context and layout fields, but nothing that names the control or gives it a hint. TRC_RightMenuPanel::Add<T> is a template: it fills in Top from next_top_ when it is negative, constructs T, and advances next_top_ past the new widget by kSwitcherGap. A declarative menu holds a list of heterogeneous switcher descriptions, so the concrete type T is not known where the panel gets filled. I therefore need a non-template entry point that takes a factory. I'll add AddMade, which takes a std::function that builds a TRC_Switcher from a parent and a spec, and move the stacking logic there. Add<T> becomes a thin wrapper that passes a lambda and static_casts the result back to T&, so existing callers keep working unchanged. I'll also expose NextTop() so page layout code can learn where the next switcher would land.

On the spec I'll add Name, Hint and RunTimeItems. Apply will set the object name only when Name is non-empty, so the describing layer can fill in a default like "rswMode" from the kind and mnemonic. Apply will also set the tooltip from Hint and OR in RunTimeItems, so a kind that already sets the flag keeps it. TRC_Switcher gets a public RunTimeItems member that the language-file loader can check. Tests should pin down three things: stacking through AddMade matches the old Add behaviour, and explicit Top values are still honoured. The name and tooltip are applied only when given. And RunTimeItems is never cleared by a spec that leaves it false.